When the reusing linear solver fails, the error it raises is vague. It says only that the solver did not converge. It drops the PETSc converged reason and the iteration count, and it gives the same message when the solution merely came out non-finite. The one-shot linear solve reports all of this properly, but it is a separate copy of the same set-up and solve logic, and the two have already drifted. Both entry points should give the same specific diagnosis of why a solve failed, so users can tell an unrestrained model from other failures.

There are two parallel paths today. `solveLinear` creates a KSP, marks the matrix symmetric and SPD, and either hands off to `solveByFactorisation`, builds a `SinglePrecisionCholesky`, or calls `configureIterative`. After `KSPSolve` it throws a message that includes `reasonText(reason)` and the iteration count, then calls `requireFinite`. `ReusingSolver::solve` does much the same work through its `State` and a private `run`. But `run` collapses every failure (a non-zero return from `KSPSolve`, a negative converged reason, a non-finite infinity norm) into `iterations = -1`. The caller can then throw only a generic sentence. The detail is lost because `run` returns nothing except that sentinel.

My fix is to let `run` say why. It gets a `std::string& why` out-parameter. It starts the report at -1 and sets a real iteration count only when everything is fine. Each failure branch writes its own message: one for a failed `KSPSolve` call, the detailed "did not converge (reason after N iterations)" text for a negative reason, and a separate message for a non-finite solution. `solve` then throws `why` as it stands. I prefer an out-string to throwing inside `run`, because the reuse attempt must be allowed to fail quietly and fall back to a fresh set-up. Throwing there would mean catching and discarding exceptions in `solve`. Adding a reason field to `LinearSolveReport` would widen a public type just for an internal signal.

The second part removes the duplication. `solveLinear` becomes a thin wrapper that builds a temporary `ReusingSolver(choice, layout, mesh)` and calls `solve` once. For that to cover everything, the factorisation-by-option branch has to live inside `ReusingSolver::solve`. It runs after the symmetric/SPD options are set, creates its own `KspHandle`, calls `solveByFactorisation` and returns the "Cholesky factorisation (PETSc option)" report. I give iterations explicitly as 0 there. I need to check that `LinearSolveReport`'s member order really is iterations then method, or the brace initialisation is wrong. The wrapper has to be defined after the `ReusingSolver` members, so it moves below them. I also need to confirm that `State` keeps the corner level and single-precision factor alive for the whole solve, as the one-shot code took care to do.

Some edge cases. On the reuse path, a failed attempt leaves text in `why`, but the fresh solve that follows overwrites it on any failure, because every failure branch in `run` assigns it. On success the stale text is simply ignored. A reused solve that succeeds but takes more than `2 * freshIterations_ + 5` iterations also falls through to a rebuild, as before. A NaN in the solution makes the infinity norm NaN, so `std::isfinite` catches it the same way `requireFinite` did, but with a clearer message. One behavioural shift: in the one-shot path, a hard `KSPSolve` error used to go through `TARV_PETSC`, and now it becomes a runtime_error with the "solver failed" message.

The header declaration of `run` changes to match. That header probably needs `<string>` included if it isn't already. Other callers of `solveLinear` keep the same signature, so they should need nothing.

Tests should cover several things. An unrestrained model must make both `solveLinear` and `ReusingSolver::solve` throw a message that contains the reason text and the iteration count. A case that yields a non-finite solution must get the distinct non-finite message. The PETSc-option factorisation path must still return its method string. A reuse whose preconditioner goes stale must rebuild silently and not throw.